On TCP, Find and Save in the setup dialog wait on the printer, up to 5 seconds for each exchange. Meanwhile the window freezes: it stops painting, clicks pile up and run later, and nothing shows that it is busy. The window should show it is busy instead: buttons disabled, a wait cursor, input dropped. It should still repaint, and any message box shown during the wait should still work.

Today onControlCommand calls workflow_.findDevice() and workflow_.saveSettings() directly on the event-loop thread. The SetupView overrides in the header (enable, setAddress, setAddressText, clearAddress, addressText) touch the dialog inline through enableControl, setItemText and itemText. The host now offers runBusy, whose desktop version runs the work on a thread of its own, and callOnWindowThread. Once Find and Save go through runBusy, every SetupView call the workflow makes can come from that worker thread. So each one has to reach the window through callOnWindowThread, probably via a dialog helper named onWindowThread. That covers reads too, like addressText, and the modal boxes in showMessage and confirm.

I stop doing that work inline in the header and give each call one routed path. setAddress and clearAddress go through setAddressText, and address() goes through addressText, so only a few bodies in the source file need wrapping. Capturing by reference is fine because callOnWindowThread blocks until it returns. queryLocalIp stays as it is, since it does not wait on the printer. A test should hold the TCP connect and check several things: buttons are disabled, input is dropped, and the wait cursor shows. A box shown during the find should show the arrow cursor, and no override cursor should remain afterwards.